When a document has more tags than the tagger limit allows, the Symbol pane quietly shows a cut-off tree that looks complete. The pane should say plainly, under the tree, that only the first N symbols are shown, and only for a tree that was actually cut off.

Today CFunctionDocker holds one tree per document in a QStackedLayout that is set directly on the pane, with a blank widget for when no document is active. A tree can already know it stopped at TagLineParser::kMaxTags through Truncated(), but the pane never tells the user. This is not a failure either, so the status line is the wrong place for it. I'll put the stack inside a vertical column and add a word-wrapped label below it, hidden by default. It gets an UpdateNotice step that shows the locale-formatted tag count only when the current tree is truncated.

The notice must follow the shown tree. ShowDocument refreshes it on every switch, and the tagsReady handler refreshes it only when the finishing tree is the current one, so a background tree finishing can't flip it. A test drives a fake ctags that never stops. It checks that status stays empty, the label is visible and contains the count, and that switching to a small file hides it and switching back shows it again.